Several test sources each carry their own small helper that reads a whole file as raw bytes, under different names (hostBytes, readBytes, bytesOf, descriptorBytes, and the body of TempDirTest::readFile). They all do the same thing in slightly different ways, which is noise and invites drift. The texture dialog tests and the other suites should use one shared test-support routine for reading a file's exact bytes, with no change in what any test checks.

In this texture dialog test file, a file-local hostBytes opens a std::filesystem::path in binary mode and streams the buffer into a string. CancelCopiesAndWritesNothing uses it twice on productIni(): once to get the ini text it edits (DefaultTextureRes=1024 to 512, DefaultWaterTextures=0 to 2) and writes back, and once to confirm that Cancel left the file byte-for-byte unchanged. Other suites have the same helper under other names, some using rdbuf and some istreambuf_iterator. I am moving it into one shared support header in the testsupport namespace and making every copy call that.

Here I include the shared header, delete hostBytes and call testsupport::bytesOf fully qualified. I qualify it on purpose instead of adding a using-declaration as the citytool tests do. This file already makes an unqualified bytesOf call on simFile(...) in the same test, so some bytesOf is already in scope, probably a fixture or helper of its own. A using-declaration could collide with it or quietly change which overload resolves. I need to check where that one comes from. The helper must keep binary mode so line endings in the ini survive the round trip exactly.

Elsewhere, TempDirTest::readFile, the KillHarness snapshot, the CKRDlg and DlgLight tests, and the descriptor check delegate to the shared routine. No new test is needed. The existing assertions, especially the exact-equality check on the ini after Cancel, already cover it, and they should pass unchanged.